The main window owns every control on the settings tab directly, so settings logic is scattered across many window methods and its members, like the threshold, autosave, hints and smiley grouping options. We want the settings tab to be a self-contained component that the rest of the window queries. That way the window class stops growing and the settings behaviour can be reasoned about in one place.

Today the font manager setup reads whether hints are shown by calling showHintsCheck->isChecked() on a checkbox that MainWindow holds as a member. The same pattern repeats elsewhere: activeThreshold reads thresholdCheck and thresholdUpDown, saveProfile reads autoSaveCheck, and the smiley code reads frequentSmilesFirstCheck and the group-size controls. Because MainWindow owns all these widgets, it also carries their handlers, such as toggles, number-field clamping and the font chooser, plus currentSettings and applySettings field by field. I am moving the tab into a settings page object and making callers ask it by meaning rather than reach into widgets. In this file that means asking settingsPage->hintsShown() and including the settings page header.

An alternative would be to keep the widgets and just add getter methods on MainWindow. That leaves the bloat where it is, so I won't do it. The other call sites and the Settings fill and apply code have to switch together. A test should check that the hints flag passed to the font manager still follows the hints option after settings are applied.